When the client connects over FTPS it accepts whatever certificate the server presents, and over SFTP there is no sign that a changed host key is noticed. A client should remember each server's identity the first time a log-in succeeds. If that identity later changes, the client should refuse the connection before the user name and password go out, and the error should say which server changed and how. Separately, uploads to vsftpd-style servers that require TLS session reuse fail on every second data connection. Repeated transfers need to work reliably.

In connectToUrl, the ftps branch sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so libcurl checks nothing about the certificate. Nothing at that point deals with SSH host keys for sftp either. Self-signed servers are common here, so turning on plain CA verification would lock many users out. What fits is learning the identity at first use: I add a ServerIdentity member to CURLFtp. Its apply(curl, scheme, host, port) configures the handle in connectToUrl before any traffic. I call it before the port check so it runs for every scheme, using the fully decoded host so lookups match however the URL was typed. The identity must not be learnt from a failed or rejected attempt. So in connectToHost I call identity.commit() only when isOk() holds after log-in. perform() calls identity.startTransfer() so that each transfer's check starts fresh. errorString() returns identity.refusal() whenever lastCode is not CURLE_OK and a refusal exists, instead of the generic curl text.

The second problem comes from vsftpd's default of requiring each data connection to resume the control connection's TLS session. Over TLS 1.3, after an upload, libcurl resumes a session whose tickets the server has already replaced, so the next data connection is refused. TLS 1.2 resumes reliably for uploads, listings and downloads. I pin CURLOPT_SSLVERSION to exactly 1.2 (min and max) and explain why in a comment. Dropping the server's reuse requirement is not an option, since it is the server's setting and not ours.

Other code has to follow. The settings bridge should forget an identity when a site is removed or moved, unless another site still names the same scheme, host and port. It also needs a slot that deliberately forgets a server whose key was changed on purpose. Tests should check several things using the servers' own logs. A changed certificate or host key must lead to zero USER/PASS or userauth attempts. The first log-in must be accepted and later ones must pass. Repeated uploads to vsftpd must produce no 425, 426 or 522 replies.